When a sync would delete most of the bookmarks, ravenquill holds it and exits with code 3. Today the only way forward from the command line is `--allow-deletions`, which commits the deletions on every computer. A user who deleted the bookmarks by mistake, or whose folder was emptied, has no headless way to say "no, put them back". The command line needs that second answer, `--restore-deletions`. It should bring the account's bookmarks back into the folder and delete nothing. The message shown on a held sync should name both answers so the user knows what to run.

Today `run_sync` takes only `allow_deletions`. After the sync goes idle, if the controller is in `WaitingForConfirmation` and the flag is set, it calls `c.allow_deletions()` and pumps until idle again. Otherwise the held state is left, and `print_outcome` prints only the state text, the detail and any failure cause. So a held sync tells the user nothing about what to do next, and the only remedy is to commit the deletions. The controller now has a `restore_deletions()` method that resolves the hold by putting the account's bookmarks back. The headless front end is the piece that has no way to ask for it.

I'll add a `--restore-deletions` bool switch beside `--allow-deletions` and pass both into `run_sync`. The branch that acts on `WaitingForConfirmation` then fires when either flag is set and calls whichever method was asked for. It pumps for the same 600 as before. I'm keeping it one branch rather than two separate ifs, so the pump-and-fail path stays shared. Both the sign-in command and the sync command call `run_sync`, so both call sites need the extra argument. `watch` is left alone, because it never answers a hold.

The two flags are mutually exclusive answers. Passing both makes no sense, and quietly preferring one would surprise someone. I'll reject the pair right after the `--mode` check with exit code 2, the usage code. The message will say they are the two answers and to give one. Checking early means nothing has started and the folder has not been touched when we bail.

For discoverability, `print_outcome` should add a line when the state is `WaitingForConfirmation`. That line names both commands: `ravenquill sync --allow-deletions` to delete everywhere, and `ravenquill sync --restore-deletions` to put the account's bookmarks back. I'll run it through `tr` like other user-facing text, with a `Ravenquill|` context prefix. The header comment needs the new usage form, and the description of exit code 3 should mention the new flag.

One thing to keep in mind is how restore behaves in the controller. It resolves the hold through the merge-local-to-server path, and that path now schedules an immediate sync instead of marking the state in step and waiting. So after `restore_deletions()` the state passes through Syncing, and pumping until idle should land on the real outcome. The existing follow-up handling in `run_sync`, for favourites saved while the sync ran, still applies afterwards. If the restore sync itself were held again, which is unlikely since it deletes nothing, the exit code would still come out of the usual state mapping.

Testing: the controller-level test already covers restore bringing back the 60 removed bookmarks, keeping a bookmark made meanwhile, and allow committing the deletions. For the CLI I'd want a check that passing both flags exits 2 without syncing. I'd also check that a held sync with `--restore-deletions` ends at exit 0 with the folder repopulated, that a held sync with neither flag still exits 3 and prints the hint line, and that the two call sites forward the flag.